PluginCore tracks its audio-thread state in several loose pieces: a busy counter, a suspend counter, an in-process flag, and two nested helper classes for pausing and entering the hook. Every place that marks the core busy repeats its own try/catch to undo the mark when something throws, and a missed undo would silently stop parameter reports to the host. I want this coordination to live in one reusable, self-contained component. Marking busy should clean up after itself. Pause, entry and suspend should behave exactly as they do now, and tests should be able to reach it.

Right now SetParameter, DispatchParameterChanges and GuardedApply each call BusyRaise, wrap the work in a try/catch that calls BusyLower and rethrows, and then call BusyLower on the normal path. ReportParameterChange only automates when mBusy is zero or a forced report is pending, so an unbalanced raise would mute reporting for good. Separately, AudioPause raises mSuspendCount and polls mInProcess with a two-second deadline. ResetProcessing turns a non-quiet pause into an AppFrame::TimeOut. AudioSection sets mInProcess before reading the suspend count so that either side always sees the other. All of this is one concern spread across PluginCore's members and its source file.

I'll move the counters, the flag, the pause, the entry and the busy marking into a single gate object that PluginCore owns as mAudioGate. Busy marking becomes a scoped guard returned by Busy(). That removes the hand-written catch blocks, and I don't have to add a fourth copy of the same pattern. The guard's lifetime has to match the old raise/lower span. In SetParameter the lastReported reset stays inside the busy window. In DispatchParameterChanges the guard is per iteration and still covers the delivered store. The entry has to keep the announce-then-check ordering. PauseOrThrow has to keep the deadline and the thrown exception type that ResetProcessing used; I still need to confirm how the gate raises that error. SuspendProcessing and IsInProcess become thin forwards, so callers keep their names. GetAudioGate replaces the test subclass's use of PluginCore::AudioPause.

Tests should pin down several cases. An exception from ValidateParameterChange, OnParameterChange or ApplySettingsText must leave the gate not busy, so a later ReportParameterChange still reaches AutomateParameter. Nested busy guards must stay busy until the outer one ends. Process must silence output while a pause is held. A pause must throw when the hook does not leave in time.